The main window has no way to save the whole phone to the PC in one go. Today a user who wants a full copy has to open every phone folder and download its files by hand, which is slow and easy to get wrong. We want a "Back up phone..." entry in the Action menu. It should ask for a PC folder, copy every phone folder into it, and skip files that have not changed since the last backup there. When it finishes it should show a summary. The entry should be usable only when the phone is online and idle.

The Action menu holds Reconnect, Reload, Select All and the hidden Log entry. Each action is built in createActions through make() and wired to its Execute method with connect. Nothing in the window walks the whole phone tree. The backup logic itself lives in the phone layer as BackupPhone. It takes the link, a target folder and options, returns a summary, and has a helper that formats the counts. So the window side needs an action, a menu entry and a handler in the transfers file.

The action starts disabled and must follow the link's state. I am adding UpdateBackupAction, which enables the action only when all of these hold: PhoneOnline is true, Closing and Busy are both false, and Queue.Depth is zero. A backup run alongside a queued transfer would interleave commands on the serial link. I call UpdateBackupAction when the link comes online, on BusyChanged, and at the end of a queue. WentOffline and ShowReconnecting switch the action off directly.

The handler checks again after the folder dialog, because the phone may have gone offline while the dialog was open. While the backup runs, the phone list shows each folder as it is listed. Afterwards the handler restores the folder that was on display and refreshes the PC side. If the window is closing, it returns without showing anything. The summary goes to an info box when nothing failed, and to an error box otherwise. The main-window test should check the action's name, caption and hint, that it starts disabled, and that it sits between Reload and Select All in the Action menu.